Two places decide whether a read that produced no text ran out of caller room or hit damaged data. One is a file-local helper, and the other repeats the same comparison inline. They should share one rule so their verdicts cannot drift apart.

Today whyNoText lives as a non-exported function in the file that holds ContentWalk. It is used when a decoder wrote no text, and the size pass that feeds it runs only on that failure path. It returns kNoRoom when the needed length is nonzero and at least the room given, and kDamaged otherwise. recordContentText, handling user entries, spells out the same test by hand against userEntryContentLength and capacity. The two rules agree now, but nothing keeps them agreeing. I'll move the function into this header as an inline next to contentSizeAt, with unchanged semantics. Then I'll delete the local copy and have recordContentText call it with the stored length and capacity. A shared header beats a second copy or a new source file, because the body is a single expression.

The edges are worth stating plainly. A needed length of 0 means the length is unknown, so it yields kDamaged. needed == room is kNoRoom, because the terminator also needs a byte. Tests should pin down needed 0, needed below room, equal, and above room. They should also check that a user entry whose stored length fits still reports kDamaged at contentRef. I still need to confirm that both files include this header and that no other definition clashes with the inline one.